Building the per-line masked view is slower than it needs to be, and it runs for every MICR line we parse. Today the constructor clears the whole padded buffer, copies the text into it byte by byte, and then updates the stored masks on every 16-byte step of the scan. I want it cheaper on SSE2 builds without any change in results. The masks must match the byte-by-byte reference for every length, including the empty line. Embedded NULs must still be reported, the padding after the text must still read as zero and must not count as NUL, and non-SSE builds must behave as before.

Right now `masked_line` value-initialises `bytes` with `bytes{}` and then `memcpy`s the text in. On SSE2 it walks the buffer in 16-byte aligned loads, and after each step it ORs compare results straight into `masks.digit`, `masks.amount_symbol` and the other members. At the end it trims `masks.nul` with `first_bits(length)`. The store pattern is the costly part. `bytes` is a char array, and a char store may alias anything, so the compiler probably can't keep the `masks` fields in registers across the loop. Each iteration then reloads and re-stores eight 64-bit words. The generic zero-fill plus `memcpy` also does more work than a padded, aligned buffer needs.

I'll keep eight local `std::uint64_t` accumulators and assign `masks` once at the end, folding the `first_bits(length)` trim into that assignment. That aggregate is ordered amount, transit, onus, dash, digit, blank, unreadable, nul, so I have to confirm it matches the member order of `line_masks`. A mismatch would silently swap masks. For the copy, I clear the buffer with aligned zero stores and then copy whole 16-byte blocks. One unaligned store covers the last 16 bytes of the text and overlaps bytes already written with identical data. Source reads never go past `text + length`, because the tail load starts at `length - 16`. Below 16 bytes that trick doesn't work, so short lines still use `memcpy`. I'm keeping the plain zero-then-copy order rather than zeroing only the tail, because it's simple and the buffer is small. The non-SSE path gets an explicit `memset` plus `memcpy` now that the initializer is gone, and it still calls `line_masks_by_byte`.

This relies on two assumptions I need to check. First, `bytes` must be 16-byte aligned, which the existing `_mm_load_si128` already requires. Second, `sizeof bytes` must be a multiple of 16, because the zeroing loop steps by 16. The scan reads `length` rounded up to 16, so the buffer is probably padded that way already, and `length` must never exceed it. Inside the loop I can use `amount_symbol` and the other names unqualified if this code sits in namespace `micr`, which needs confirming.

Tests should compare the SSE masks against `line_masks_by_byte` for lengths 0, 1, 15, 16, 17, 31, 32 and the maximum. They should cover text with embedded NULs and check that the nul mask has no bits past `length`. Bytes after the text must read as zero in every case, including the overlapping tail store at exact multiples of 16.